When a schematic is animated during simulation, wires stay drawn in their ordinary style, so there is no way to see on the wire itself what state or voltage a net carries, or which way current flows through it. Wires should take part in the animation. A logic state should show as its colour. An analog net should show its voltage as a colour, with arrows along the wire once the current passes a threshold. Ending the animation should put wires back to normal. Redraws should happen only when the look actually changes, so the view does not flicker.

Today WIRE::plot has one path. When the wire has at least two points it draws them with drawpolyline, using the stored style and the drawmode word, and then it plots the labels. getarea grows the box around the points by half the pen width, and adds labels for AREA_ALL. Nothing on the wire remembers an animation state. So an animate override on WIRE has nothing to draw from, and it cannot tell whether anything changed.

My plan is to store two things per wire. One is the last animation colour, defaulting to ANIM_NOCOLOUR. The other is an arrow sense of -1, 0 or +1. I expose both through getters so the end objects and tests can read them. animate() works out colour and arrows from the ANIMSTATE, as far as its flags show them, and a null state clears both. It redraws and notifies the end objects only when either value actually differs. plot() switches to a separate plotanimated only in DRAW_VIEW and only when a colour or arrows are set. Print, export and selection drawing keep the plain polyline, and the labels are plotted as before in both cases. I keep the drawing code in its own file so the wire's core file doesn't grow. I could have patched the style's pen colour instead, but that would leak into saved style and non-view modes.

Arrow heads stick out beyond the pen, so getarea has to grow by the arrow reach (127000) whenever arrows is nonzero. Otherwise invalidation leaves residue. Tests should pin these down: animating twice with the same state triggers no second redraw; a null state resets both fields; the area grows only with arrows; and non-view modes still draw plainly.